The main window has an empty title and a single-size icon, so taskbars and window switchers show nothing useful. Its picture controls and selectors have no accessible names, so screen readers stay silent. The window needs a proper title, an icon that stays sharp at each desktop size, and spoken names for every control and caption.

Right now frmMain's constructor calls setWindowTitle with an empty string and sets a single icon.png as the window icon. None of the ImageControl or SelectorBox widgets get an accessible name. The window has no title bar, so the empty title seemed harmless, but taskbars and switchers still read it. The caption pictures are swapped at every pick through loadCaption, and a fixed name would go stale there. So I'll give loadCaption a name parameter and set the accessible name every time it loads a picture. Callers pass the selector's itemText. For position I'll also append the shape from SelectorLists::positionShapes. The fixed controls get their names in one place, nameControls, called after createPanels.

For the icon I'll add a static programIcon that builds a QIcon from the per-size files at 16, 32, 48 and 256 pixels, when they exist. If none exist it falls back to icon.png, so nothing breaks before the new artwork arrives. I'm doing this instead of keeping the single static icon in the constructor. A test should check four things: the window title, that programIcon is never null, that each named control reports its name, and that a caption's name follows the pick.